This corpus test file, along with several other sources in the project, does not match the project's formatter output. Some lines run past the column limit, mostly long gtest failure-message chains. The width/height/colour/depth/interlace/error field table in `ReadDescription` is also padded in an uneven way that the formatter would not produce. I want the file to come out exactly as the formatter lays it out, with no change in behaviour or in the text of failure messages. That way, running the formatter over the tree leaves it untouched, and later diffs stay free of whitespace noise.

The code works, but its layout has drifted. Three failure-message chains in `LoadsIntoTheHeldValues`, `SurvivesEverySaveSetting` and `EndsWithItsErrorCode` sit on single lines that are too long. The initializer for `fields` in `ReadDescription` has its first column padded with runs of spaces, and its third column doesn't line up. The cause is probably edits made without the formatter, not any logic problem. Some of the other sources changing alongside this one have the same kind of drift: the sequential and Adam7 encoder paths, the placement and Adam7 tests, and the filter tests.

I'll let the formatter decide the layout rather than wrap lines by hand, so that a second run is a no-op. The long assertions then put their `<<` chains on continuation lines. The `fields` table gets aligned into consistent columns across its two rows. Some short case tables in the other files collapse or expand depending on what fits. I won't reword any messages to make them shorter. The text a failing assertion prints should stay identical, and splitting a stream chain between `"filters "` and `filters` doesn't change the output.

The edge to watch is that nothing beyond whitespace moves. The same arguments must reach `ASSERT_EQ` and `EXPECT_EQ`, and the `fields` map must keep the same six key/pointer pairs in the same order. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over the touched files should report no differences.